Translating a large source file is slower than it should be. Encoding each row does repeated small jobs: it builds short strings on the heap, checks the same row again for every cell it reads, and converts numbers through a general routine. The goal is to make encoding and number parsing cheaper per row. The output must stay exactly the same: the same encoded words, the same accepted and rejected number texts, and the same messages.

At present `EncodeInstruction` receives only the position, the row and the table, so it reads every cell through the table. I assume each of those reads checks the row again. I want the caller to check the row once and pass in a reference to that row's cells, `TWorkTableObject::Row`. I have to document that the reference is valid only while no row is added or removed, and I still need to confirm that nothing in the encoding path adds or removes rows. Fixed-width fields now come from `IntToBits` as a `std::string`, or from `AppendBits` when a word is built in one string. For a caller that puts its text together on the stack, I'm adding `WriteBits`. It writes the same bits into a caller-owned array of `LongestBitField` (13) characters and returns a view into that array. Every caller must pass a width no larger than 13, and I still need to check that against the formats.

`DigitsToInt` takes the base as a runtime argument and is declared as a static member. I'm replacing it with a template over the base inside the number source file, so its declaration leaves the header. `BinaryToInt` and `OctalToInt` keep their signatures and forward to the template. Tests should confirm several things. Binary and octal still wrap to the low 32 bits. Digits at or above the base are rejected, as are characters below '0'. An empty text still gives 0. Encoded words are unchanged for fields at full width and for negative values.